The simple-send page and the mailing page can only be built with the main MDI window. They use it to place the contact picker and the SMS preview, and the mailing page also uses it to get the last known credit. This ties both pages to the app layer. They should work with any owning window, and the mailing page should get the credit from whatever provides it. That way the pages can move out of the app layer and be tested or hosted without the full main window.

Right now Form_Simple holds an MDIForm_Main reference, m_main, and it uses that reference in only two places. In CMD_Contact_Click it is the parent of the Form_SelContact picker. In CMD_Appercu_Click it is the widget that Form_SMS::showBeside places the preview next to. Neither place needs anything that belongs to MDIForm_Main. A plain QWidget is enough, so I will take a QWidget &owner instead, store it in m_owner, and drop the app/mdiformmain.h include. The rest of the app headers now live under base/, so the includes switch to base/appstate.h, base/messagebox.h and base/shared.h. The header loses its MDIForm_Main forward declaration and gains a note on what owner is for.

Form_Mailing is the same except for one thing: it also calls m_main.knownCredit() before a send. I will not add an interface for that single call. The form will take a std::function that returns std::optional<qint64>, and callers will close over whatever source they have. Its tests can keep passing the main window as owner and give a lambda that forwards to knownCredit(). A test should still check that the credit warning comes from that callback, and that the picker and the preview open against the owner. Callers that build Form_Simple still need a look, though probably they only pass the main window, which converts as it is.